qvanto keeps stamp records only in the local stamp log, and an office has no shared registry to hold them. Users need a `qvanto registry init|sync` subcommand that sets up the office registry table and sends pending records. `lookup` should also consult the registry, and the help text should say both.

Right now the dispatcher's kCommands table maps only two subcommands: kStampPdfCommand goes to RunStampPdfCommand and kLookUpCommand goes to RunLookUpCommand. kUsage describes lookup as querying the stamp log only. To get a new top-level subcommand, I register one more entry in kCommands, pointing kRegistryCommand at RunRegistryCommand. Both will be declared in a new RegistryCommand.h. This follows the existing pattern. The alternative would be hanging init and sync off lookup as flags, and that would mix two unrelated jobs.

The init/sync argument parsing belongs in RunRegistryCommand, not in the dispatcher. That function still needs a look at how it handles a missing or unknown subargument. The lookup change itself lives in RunLookUpCommand, so here I only reword its usage line to mention the registry. A test should confirm that `qvanto registry` reaches the new handler and that the usage text contains the new registry line.